Fixed drop-down lists do not behave alike across the application. In windows built through the form binder, typing into a fixed list picks by the typed text, starting from the item already shown, and a space does not open the drop-down. The hand-built dialogs act differently: the account dialog (currency, VAT code, Kennziffer, Kategorie, cost distribution), the category dialog, the CSV import mapping, the open-items bank box and the partner entry dialog. There, typing the shown item's text can jump to the next match, and a space opens the list, which then swallows the keys typed after it. Every fixed list should behave the same way.

Right now the typing behaviour exists only inside FormBinder's implementation file. It consists of two event filters in an anonymous namespace. NoPopupOnSpace swallows an unmodified Space key press. TypedChoice builds up the typed text and restarts it after QApplication::keyboardInputInterval or when the box gains focus. It first matches the item data, then the exact text, then keeps the shown item while its text still starts with what was typed, and only after that falls back to the first item that starts with it. FormBinder::listCombo installs both filters on a plain QComboBox. Any dialog that calls new QComboBox itself gets none of this, so Qt's own search and popup behaviour applies. That is why the hand-built dialogs act differently.

Copying the installEventFilter calls into each dialog would mean exposing the filters from an anonymous namespace and remembering two calls at every site. Instead I will move the behaviour into a QComboBox subclass, platform::PickerBox, in platform/ui/PickerBox.h. Each site then becomes one constructor swap. Because PickerBox is a QComboBox, the existing member types, return types such as QComboBox*, and connects to &QComboBox::currentTextChanged, currentIndexChanged and activated keep compiling unchanged. listCombo also creates a PickerBox, and FormBinder loses the filters and its QElapsedTimer and QKeyEvent includes. I will reword the class comment in FormBinder.h to say every fixed list is a PickerBox.

In the account dialog I will switch currency_, vatCode_, kennziffer_, kategorie_ and distribution_. I will also switch the combos in the category, CSV import, open-items and partner dialogs. The partner helper sets setEditable for some of its boxes. I should check that PickerBox's typing logic leaves editable boxes alone, because otherwise it would take keys away from the line edit. The filters never checked for that, and in listCombo they probably never met an editable box. kennziffer_ and kategorie_ start at index -1, so the "shown item still starts with it" check must cope with empty current text. startsWith on an empty string is false unless nothing has been typed, so that case should be fine. vatCode_ has an empty first item with empty data, and its data keys such as "V77" should match through findData.

Tests should pin down several cases. Typing the shown "U81" keeps U81 rather than moving to U81N. Typing a VAT key selects by its data. A plain Space leaves the popup closed while Alt+Down still opens it. The typed buffer resets on focus-in and after the keyboard interval. Modified keys pass through to the box.